JobState mixes the settings-derived output parameters (format id, target depth, writer flags, auto-depth) in with the folders and keys the user chose. Nothing in the record marks them as fixed for the length of a run. They should sit together as one clearly documented group so readers can tell what prepareRun fills and nothing later changes.

Today prepareRun looks up the output format and then writes formatId, targetBpp, saveFlags and autoBpp straight onto JobState, where formatId sits between inputKey and outputKey and the other three follow outputKey. The struct's comment has to describe them in one long sentence alongside the folders. I want a small nested struct inside JobState with its own comment saying prepareRun fills it before the worker starts and nothing changes it while the run lasts. A separate parameter passed to the worker would take more rewiring than grouping the fields inside the job. Behaviour stays the same. autoBpp is still 1 exactly when targetBpp is 0, and before the first page file.pageBpp is seeded from the run's depth.

Every reader has to move to job.run.*. That includes keepsCmykPages and probably other worker code, which still needs checking. resetJobState should still clear formatId through the default-initialised member. Tests should keep pinning the PNG, BMP and DDS values, including that a failed lookup on "PNG" leaves run.formatId untouched. They should also check that a reset returns run.formatId to 0.